The helper code is grouped as loose functions in lowercase namespaces: screentwips, setupdata, charactercodes, fonts, textfile, asciiblanks and vb. Each one is pulled in with file-level using-declarations or reached through a namespace prefix. That style doesn't match the rest of the codebase. Callers also can't tell at the call site where something like toPixels comes from. I want these helpers grouped under named, capitalised units, and every call site in the main window and related code to name the unit it uses.

Right now the main window source files open with using screentwips::toPixels, and in some cases toTwips and TwipsPerMm too. After that they call toPixels bare. readDataFile calls setupdata::filePath, and other call sites reach charactercodes::shiftJisLine or fonts::resolveFamily through lowercase namespace prefixes. I'm turning the free functions into static members of named types: ScreenTwips, SetupDataFile, CharacterCodes, FontSubstitutes, TextFile, AsciiBlanks and VbNumbers. The using-declarations can't refer to a class member from namespace scope, so they have to go. Every bare toPixels, toTwips and TwipsPerMm then becomes a qualified ScreenTwips:: call.

The definitions move from namespace blocks to out-of-class member definitions. Inside those members, toPixels and TwipsPerPixel still resolve unqualified, so ScreenTwips::rect needs no edits. The headers probably need the matching class declarations, with static constants such as FileName and Header. Any code I haven't touched that still uses the old namespaces, such as the tests' use of setupdata::FileName, has to be updated or it won't compile.

Behaviour must stay identical. That covers the rounding and clamping in toPixels and the screen-fitting rules. While I'm editing readDataFile I'll also fold the split ReadSetupDataFile call onto one line. A test should still pin down that toPixels of NaN gives 0 and that huge values clamp. The setup-data round trip after a restart should still read back what was written.